At start-up, the missed-alarms list, the alarm scan and the safety copies all begin before the week is drawn, so the main window is slow to appear. They should wait until the week is on screen, and no alarm that falls due in the meantime may be lost.

Today showMissed takes the current minute from the clock. It lists the alarms that fell due between the minute remembered in the agenda and that minute. It then sets m_lastScanned to one minute before it, so the first tick scans from there. This is fine while Form_Load calls it at once. Once the scan starts only after the week is painted, or after a fallback delay, "now" is later than the program's start. An alarm due in that gap would be put in the missed list, because that list runs up to the current minute. It would not ring, because scanning starts at the current minute. So I let showMissed take the start time as an optional QDateTime. Application records that time in Form_Load and passes it in later. An invalid value keeps the old behaviour, so existing callers need no change.

I prefer this to calling start() early and deferring only the window work. That would keep the timer and its startup cost on the critical path. A test should set the clock to 9:59:50 with one alarm at 9:00 and one at 10:00. It then advances the clock past 10:00 before showing the window. It should check that 9:00 appears as missed and 10:00 rings.